This test file still includes headers by their old names and folders. DocumentCommands is now FileCommands, and the SMTP settings store and certificate trust dialog have moved from the send area to net. The build breaks until the includes point at the current locations.

Right now this test includes "app/DocumentCommands.h", "send/SmtpSettingsStore.h" and "send/ui/CertificateTrustDialog.h". All three headers are being renamed or moved. The file commands header becomes "app/FileCommands.h". The SMTP settings store and the certificate trust dialog belong with the network code, so they go under net/ and net/ui/. Other tests, the bench tools and the screenshot tool get the same include updates. So this is a naming and layout cleanup, not a change in behavior. TestMessageSender and SendTestMessageDialog stay under send/, so those includes stay as they are.

I'm only changing the includes. I won't add compatibility headers at the old paths, because that would keep both layouts alive. The new net/ includes go in alphabetical order with the others. I still need to check the body of this file for any direct use of the DocumentCommands type, such as a connect to documentOpened. If there is one, it has to become FileCommands. Nothing new needs testing: the suite compiling and passing is the check.